The stalled cross-fade run has two weaknesses. The "at the switch to the next track" stall fires as soon as the next track has been requested, even if its stream is not open yet, so it may not block the mixer at the real switch. The report also prints "longest silence" figures without saying what counts as silence or which span is measured, so they are hard to read. The stall should land only once the next track is ready. The report should state the silence threshold and what each silence figure covers.

Today the stall callback fires the switch stall when `sender->NextRequested()` is true and `remaining < kFadeOutMs + kTickLeadMs`. `NextRequested()` only means the player has asked for the next track. It does not mean the stream that will take over has actually been opened. If the stall lands in that gap, we block the GUI thread before there is anything to cross-fade into. The stall then probably measures a track ending, not a switch. I want the condition to also require that the stream other than `current` has a `Handle()`.

`TcrossPlayer` exposes `StreamA()` and `StreamB()`, and `current` is one of them. So I'll add a small helper, `Other(player, current)`, that returns whichever of the two `current` is not. I prefer this over reaching for `OutgoingStream()`: that one only exists once the fade has started, which is after the moment I want to stall. One edge case is a `current` that is neither stream; the helper would then hand back `StreamA()`, which should not happen here. If the next stream never gets a handle while `remaining` is below the threshold, the switch stall simply will not fire. A test should check that the report then lists fewer stalls rather than a wrong one.

The silence constant moves from this file into the shared header as `kSilenceThreshold`, keeping its value of 8 and its -72 dBFS comment. `LongestSilenceMs` uses that name, and `main` prints the threshold next to the mix figure with "from the first sound to the last", which is what `LongestSilenceMs` measures. The recorded figure is labelled as coming from the sink's monitor. Nothing else about the measurement changes.